A borehole with thousands of layers makes a preview picture taller than a PNG can be. Today such a PNG fails with the drawing library's own error, or it tries to build a bitmap of gigabytes. With --all, that one borehole also stops the whole run. Such a picture should be refused plainly, in Japanese, with its size and a pointer to SVG. A batch should skip that borehole, draw the rest and end with a failure status. SVG should have no limit.

Right now picture_bytes sends every non-SVG picture straight to raster_bytes, so an oversized PNG reaches cairo unchecked. In the preview command, any Failure thrown inside the gather_previews callback escapes to the outer catch and ends the batch. I want a single check that the library and the CLI share. A pure size_problem(picture, format) rounds each side up with ceil and compares it against kLargestPngSide, which is 32767. It returns a message built from kPreviewTooLargeForPng followed by "width × height", or nothing at all. picture_bytes throws that message as a Failure, so callers such as the GUI save path probably get a readable error too. The CLI asks size_problem before drawing, so it can skip the borehole and keep going. That is cleaner than catching Failure per borehole, which would also hide real library failures. Since the CLI now needs the laid-out picture, it calls lay_out once and passes the result to both calls. A skipped borehole sets a flag that returns kRunFailure in place of the problems/converted status.

The message has to start on a new line when a progress line is showing, so the bad-name message and the size message share a small say helper. The unit tests should pin the limit exactly: a height of exactly kLargestPngSide is drawn, kLargestPngSide + 0.5 is refused, and an over-wide picture is refused as well. SVG must always succeed, and the error text must contain both the message and the " × ".